In the COM port dialog, an OK or Cancel click that lands just as Auto Find starts can get through before the dialog locks itself. It then closes or stores settings while the search is taking over the port. Clicks that arrive before the search has really begun should find the dialog already locked.

Today FindBtnClick leaves the locking to options.onBegin. That callback runs on the worker and posts back with callOnThreadOf, and only then does the queued call record baudGroupWasEnabled_, clear stop_ and call setSearching(true). The window thread keeps running events while the operation runs, so a mouse press and release already queued on OKBtn can be handled before the posted lock arrives. OK would then store the selection or end the dialog under a search that is about to use the port. FindBtnClick itself already runs on the window thread, so I do these three steps right there, before the worker is started, and drop onBegin. onEnd stays as it is and unlocks through callOnThreadOf.

The edge case is run() refusing because the runner is already busy, since it now returns false. I need to check whether the dialog would be left locked in that case. I also need to check that nothing in the search reads onBegin being set. The test posts a press and a release to OKBtn and then clicks FindBtn. After that the dialog must still be visible, the ini file must not exist, the selection must still be {1, 1}, and the port must be closed.